The idle demo does not behave like an attract mode. A key or click probably goes to the running game instead of ending it. A demo that loses lives can run on to game over and a high-score entry. When autoplay finds no move, the player is left holding the demo's game. The title should also show the player's own last score. Any input, lost life, game end or dead board should return to the title.

Today `SecondElapsed` starts the demo after `kIdleSecondsBeforeDemo` idle seconds by calling `NewGame` and going to play. From then on the demo runs through the ordinary rules. `LoseLife` decrements `Lives`. `EndGame` clears `AutoPlay` and calls `GameOver`, which is the road to the high-score table. `AutoPlayMove`, when `Board->FindMove` fails, just clears `AutoPlay` so that "the player takes over" a game they never started. The header is swapping `EndDemo` for `LeaveForTitle`, which ends autoplay and the demo and lets the title show the player's last score. So every place where the demo can run out should route to `LeaveForTitle`. That is better than special-casing each state transition later on. I also store `Score` in `scoreBeforeDemo_` before `NewGame` runs, since `NewGame` probably resets it and the title would otherwise show the demo's score.

For input, I check `DemoMode && InputThisFrame()` in `ProcessFrame` after the quit check and before `PlayRules`, then return. That way the key, pad button or click that ends the demo is not also handled as a move. `LoseLife` has to return false in the demo so that its caller stops the frame, but whether the callers treat false that way still needs a look. Tests should cover four things: any input during the demo returns to the title and does not act; the first lost life and a board with no moves both end the demo; a demo never reaches name entry; and the title shows the pre-demo score.